The search line that the doctor command prints is tested twice in different ways. One test builds each search outcome by hand in Chinese. The other covers the network-namespace cases, where the healthy namespace has its own test and only the broken ones are table-driven. I want the search line checked the way users see it, from the real command, in every namespace case including the healthy one where devices answer. The search outcomes are then covered end to end, and one table describes each setup, the card, the exit status and the lines that matter.

Today `searchLine` calls `searchFinding` directly with a card name, a count and a failure text. It compares the simplified English line and checks that the translated line differs. For that to work, `init` installs the Chinese translator for it as well as for `diagnose`. Separately, `brokenNamespace` runs the doctor on card dA in a private namespace and always expects status 14. `healthyNamespace` repeats the same shape by hand: address, devices, default card, status 0, a fixed first and last line, and exactly one route warning.

Each of the four `searchLine` rows already happens for real in a namespace. "Not made" is the card without IPv4. "Failed" is the held port. "None" is the nft and iptables rows where the replies are dropped. "Devices" is the healthy case. So I drop the hand-built test and fold the healthy case into the table, renaming it `commandNamespace` because it now covers more than broken setups. That leaves one place that describes each scenario and checks the command's real output. The remaining translator install in `init` is then only for `diagnose`. Checking the Chinese rendering of the search line is probably left to `diagnose`, which still looks at the window's texts, but that needs a look.

To merge the cases, the table needs two more columns. One is the card: an empty string means the default, the first card that is up, not loopback, with IPv4, which is what `healthyNamespace` used. The other is the expected status: 0 for the healthy row and 14 for the others. The test passes `card` straight to `doctor` and compares `run.status` against the column. The existing rows name dA explicitly, except the port, nft and iptables rows. Those add the address and a default route, so the default card resolves to dA there as well.

The healthy row runs only `ip addr add 10.9.0.1/24 dev dA` with no default route, so its route warning stays, as before. To assert that three devices answered, `notOk` now also keeps any line starting with "search ", even an ok one. The exception for the firewall line about neither nft nor iptables-save still applies to every line. I update the comment above `notOk` to say it keeps the search line too. For the broken rows nothing changes, because their search line was never ok and already counted.

The healthy row then expects two lines in order: the route warning and "search ok: 3 devices answered". I lose the exact check of the first line, "card ok: dA is up with 10.9.0.1/24 and can multicast". Since `notOk` leaves out the ok card line, the row still shows that the card passes, just not its exact wording. I accept that in exchange for the uniform table.

The test then pins down the exit status per row and the count of not-ok-or-search lines. It checks that each one starts with its distinctive prefix in order, and that stderr is empty. Rows that need nft or iptables still skip when the tool is missing, and the healthy row needs no tool.